When the user picks a printer in the printer set-up dialog and confirms, that choice is not kept anywhere the print jobs can see it. Print jobs should go to the printer the user chose, as long as it still exists. Confirming the dialog should record that choice.

Right now RunPrinterSetup runs the QPrintDialog modally and just returns whether it was accepted. The printer object is moving to a model where each print job looks up its printer once: the one chosen in set-up if it still exists, then the system default, then a PDF file. To support this it gains ChosenPrinter and SetChosenPrinter, and the chosen-printer flag only counts once it has been set. Until then ChosenPrinter falls back to SetupPrinter().printerName(). So nothing records an explicit choice unless the set-up dialog does it after acceptance.

The dialog should therefore return false straight away on cancel, leaving the choice untouched. On accept it should pass ProgramPrinter().printerName() to Printer().SetChosenPrinter before returning true. I am assuming the dialog edits that same QPrinter, so this needs a check. That means including PrinterDocument.h here. A test should pin two things: cancelling leaves ChosenPrinter unchanged, and accepting makes it equal to the dialog's printer name.